When a plot ends on one of the raster-file devices (codes from 600 up), a failure to write the image file goes unnoticed. The end-of-plot step still reports the file as written, so the user believes they have a picture that does not exist or is broken. The closing message should reflect whether that file was actually produced, as it already does when closing the plot file fails.

In VELFIN, the branch that handles the raster devices calls GFILNN to settle the file name and then QQRFIL with the trimmed name and code - 600, but throws away what QQRFIL returns. The flag that later decides whether the file is named appears to be left at whatever it held before. The close path already clears it: when closePlotFile fails on a non-console device, it calls WARNIN(36) and sets flag to 0, so that the file is described as incomplete rather than named. I plan to follow that pattern. QQRFIL returns something testable as a boolean, and I set flag to 1 on success and 0 on failure. QQVFIN still runs in both cases. I need to check that nothing between this point and the final message sets flag back to 1, and that a later closePlotFile failure can still clear it.

While I'm here, this file carries its own isConsole helper, which tests for codes 101 and 103. I'll drop it and use the shared isConsoleDevice in writeLastRecord, VELI02 and VELFIN, so the console test has one definition. I still need to confirm that the shared helper accepts exactly 101 and 103, so console output keeps going to standard output unchanged. A test should force QQRFIL to fail, for example with a path that cannot be written, and check that the file is not reported as written. A second test should check that a successful raster write is still reported.